The install pass now runs off the message thread, so the screen tests cannot expect the pass to be over as soon as INSTALL is clicked. The tests need a way to wait for the pass to end, the way the running program does, without risking a hang if it never ends.

Today the test helper header provides findButton and render, and the tests click INSTALL and then check files and screen state at once. That works only while the pass finishes inside the click. Once the pass moves to a background thread and reports its end through the message loop, isInstallDone stays false until messages are pumped. A plain sleep won't help, because the completion is a message that has to be dispatched. So the helper drives MessageManager's runDispatchLoopUntil in short slices and checks a caller's condition between them. It gives up after a timeout, by default 60000 ms, and returns false rather than hanging the suite. The condition is taken as a std::function, so the helper needs the functional include.

Every test that clicks INSTALL has to wait on this helper, and the result should be checked with EXPECT or ASSERT so a pass that never ends fails the test clearly. The painting tests also need it before they render the success or failure screens. A good test of the wait itself holds another installer's lock and checks that the pass waits until that lock is gone.